Several UI test files each work out by hand which labels a screen reader reads as the caption of a control. The start-up tests keep their own helper for this, and the download-window test walks the relations inline. Both should share one common way of getting a control's captions. That keeps the accessibility checks consistent and shorter.

The shared test support header already holds helpers such as ToolTipOf and Q. The start-up test defines its own CaptionsOf, which takes a QAccessibleInterface and collects the Name of every QAccessible::Label relation. The download-window test does the same thing inline: it asserts the relation count is 1, then reads the first caption's name. I want one helper in the support header that takes the QWidget itself. It queries the accessible interface, walks the Label relations and returns their names as a QStringList. Taking the widget means callers no longer need a reader just to ask for captions. Comparing whole lists, such as QStringList{Q("保存到:")} or an empty list, also checks that there are no extra captions without a separate size assertion.

The header needs to include QAccessible. Once the local helper is removed, the start-up test should call CaptionsOf(control). The download test then compares the folder's captions against a one-item list. The helper does not check for a null interface. That is probably fine because tests pass real widgets, but it would fail badly if a caller passed null.